When registering a runner, an instance URL given without an http:// or https:// scheme (for example just host:port), or with another scheme such as ftp://, is not refused up front; registration apparently keeps trying to reach it. Such URLs should be rejected at once with a message telling the user to give the URL with http:// or https://. On an interactive terminal the user should be asked again.

Today the register command probably accepts whatever string comes in through --endpoint-url or the interactive prompt. It goes on to contact it, and with a schemeless address like host:port that likely means pinging for ever rather than failing. The failures table in ServiceTest already checks that bad input such as an unsupported label schema or a wrong token produces a clear message. So the natural fix is to check the scheme where the URL is first taken in, before any network attempt. I will not lean on the HTTP client to error out. The message should read "give it with http:// or https://, for example https://vellicor.example.com/" so the user sees the expected shape.

Edge cases are a bare host:port, which I test by stripping "http://" from the instance URL, and a foreign scheme like ftp://. In non-interactive mode both must fail with that message. In the terminal dialogue, a bad answer such as "127.0.0.1:1" should print the hint and re-ask, and a good URL then lets the rest of the dialogue continue unchanged. That is what RegisterDialogueOnATerminalHidesTheToken should pin down.